The Windows build plays the show once and quits, while the command line already carries a request to loop. Windows ignores it, so the show cannot be left running unattended, and the Windows build should honour looping the way the command line promises. The sync log that --sync-log prints is also built only in the Windows program. Other builds should be able to print the same lines. And a seek made by key while the show is paused should probably get its own line at that moment, not only when a frame is next drawn.

Today `runShow` takes a bare `bool syncLog` and advances the show with `stepFrame(demo, backend)`. When that returns false it posts the quit message, so the loop ends after one pass however the user asked. The `SyncLog` struct and `logSync` live in this file's anonymous namespace. They print through `syncLine` in the show-info code, reading `music::heardMusicMs()` and `music::unheardNote()` directly. `afterKey` logs only pause and play. Seeks are noticed in `afterFrame`, when `control.seeks()` differs from the stored count. While paused the loop shows the held picture rather than stepping, so a paused seek probably goes unlogged until play resumes.

I will pass a small settings value holding `loop` and `syncLog`, filled in `WinMain` from `options.loop` and `options.syncLog`. The frame step moves into `ShowControl`: `control.setLoop(settings.loop)` once, then `control.step(backend)` each frame. Keeping the end-of-show decision next to pause and seek means the quit path stays one place. Quit is still posted only when `step` returns false, so with looping on the control wraps to the start instead. The comment about the final frame still being presented and flipped keeps holding.

The sync log moves to a shell header, with `syncLine` leaving show info, so that it no longer depends on Win32 music. Its constructor takes the on flag, `music::heardMusicMs` as a function to call at each line, and the note from `unheardNote()`. That note is read once at start, and I need to check that it cannot change later. `onKey` records `seeks()` before handling the key, so `afterKey` can log a seek made by that key straight away. `afterFrame` must not then log the same seek again. The other builds' loops, and whoever else called `syncLine` or `stepFrame`, still need a look.

Tests should pin the moved log: one "seek" line per seek whether paused or playing, "pause" and "play" on each toggle, and "scene" on scene change. Lines without known music time should end with the note. For the control, a looping step past the end should go back to the start and not return false, and a non-looping step there should return false exactly once.